The tests that run against a real PulseAudio server only check the take's playback: that a tone played from a take is heard at the right position with no breaks. Nothing checks the opposite direction, recording. We want a test showing that when a take is recorded with the microphone set to the server's monitor source, the saved movie file carries that sound in its audio track. It should be at the right level and pitch and should cover most of the take. Today a broken microphone path could still write a silent or short track and no test would fail.

The file already starts a PulseAudio daemon in a folder of its own. The daemon has a null sink named "test", and that sink's monitor is remapped as a source called "heard". The one existing real-sound test plays a take's tone through the sink and listens on the monitor for position and breaks. The header comment speaks only of the take's sound. The microphone side has no test that runs through a real server. The recording chain is MicAudioSource feeding a BlackmagicFileRecorder, which writes through ffmpegMovieWriterFactory.

The mic half can be driven for real: open MicAudioSource with makeQtAudioCaptureBackend on the "heard" source. The video side needs a Blackmagic device, which a test machine won't have. So I'll make a small scripted capture that satisfies BlackmagicCaptureApi. Its open call stores the frame callback and context and returns a handle. Its close call clears them. Its deliver(index) hands over a grey 160×90 frame with hasValidInput set and streamTime equal to index times 1000, on a timescale of 25000, so frames are 25 per second. I could mock the mic instead, but then the test would no longer prove anything about the real capture backend, which is the point of this file.

For a source signal I'll have ffmpeg generate a 30-second 660 Hz sine at amplitude 0.5 into the fixture directory, then play it with paplay on the "test" device. Before recording starts I'll wait until pactl lists a sink input, so the tone is actually flowing. Then the order is: start the mic, sync it, start the recorder with the system clock, and attach the mic as its sink. After that I pace 50 frames at 40 ms each against an elapsed timer, so they land at their host-clock times and cover two seconds. To finish, I clear the sink, stop the recorder, and wait for its completion callback. Only then do I stop the mic and kill the player. Stopping the mic before the recorder finalises could cut the tail, so the order matters.

To check the file, a helper runs ffmpeg to pull the first audio track. It pans it to mono on channel 0 and reads it as 48 kHz f32le samples. The assertions need some tolerance. The first video frames may arrive before the mic's first buffer, so I allow the track to be somewhat short: it must hold more than 1.5 s, and the tone must fill all but 0.5 s of it. The peak should be near 0.5, within 0.08, which catches gain errors or a wrong sample format.

To measure coverage I count samples whose magnitude is above 0.05, a tenth of the peak. A sine spends about 94% of its time above that, so dividing the loud count by 48000 and by 0.94 gives the seconds the tone actually fills. Counting rising zero crossings and dividing by those heard seconds should give about 660 Hz, within 20. A wrong sample rate or a resampling bug would shift that number, and silence or dropouts would shrink the heard time.

I'll also update the file's opening comment to say it covers the microphone too. The new includes are host_clock, mic_audio_source, ffmpeg_movie_writer and blackmagic_file_recorder. The path check compares the path the recorder reports against the one requested, so a failed write shows up directly.